Checking a tab window's tab labels in order currently only works inside the tabbed-pane test fixture, through its own private helper. Other tests, such as those for the saved layout of non-floating tabbed panes, need the same check. It should be available to all of them from one shared place.

This test-helper header already holds small shared helpers such as ScreenRectOf. It does not yet include the base tab window header or vector. TabbedFixture has a static Labels that walks GetTabsNum and collects each GetTabLabel into a vector of CString. Any other test that wants to compare labels, for example the dock manager's new saved tab order and labels for tabbed panes that cannot float, would have to copy that loop. So I am moving the loop here as a free inline TabLabels taking a CKvoPBaseTabWnd*, and adding the two includes it needs.

I am keeping TabbedFixture::Labels as a one-line forward to TabLabels rather than renaming every call site. That way existing tests in that fixture stay as they are. Behaviour does not change: same order, an empty vector when there are no tabs. No new test is needed for the helper itself. The existing tabbed tests that call Labels cover it.